The CUPS printing test skips itself whenever the private queue can't be set up, even on machines where CUPS and cups-filters are installed. So a real breakage, such as cupsd not answering or lpadmin refusing the queue, shows up as a harmless skip and nobody notices. The test should skip only when the needed packages really are absent, and say which package is missing. When the packages are present, failing to make the queue should fail the test. The queue should also work without the driver daemon, and jobs should print when cupsd runs as its unprivileged user.

Right now `PrivateCups::Start` returns an optional string, and `PrintCups::SetUp` turns any string into `GTEST_SKIP`. That covers very different causes: a missing cupsd, lpadmin or lpstat binary, no temporary folder, cupsd not starting, cupsd not answering after the polling loop, and lpadmin failing to create the queue. The last case even blames the package cups-filters, which is a guess. On a machine with everything installed, a broken setup therefore reads as "skipped", and the suite stays green while printing goes untested.

I want the result to carry two things: the human-readable reason and whether the packages are installed. A small `Unavailable` struct inside `PrivateCups` holds `why` and `installed`, and `cupsMissing` holds that instead of a bare `QString`. The binary checks and a new check that the PPD file exists report `installed = false`. Everything after them reports `installed = true`: the temporary folder, cupsd starting, cupsd answering, and both lpadmin calls. `SetUp` returns early when nothing is missing. It skips, with the same "no CUPS queue here" message, when something isn't installed, and otherwise calls `FAIL()` with "CUPS is installed, but …". I considered reporting through an error code or an enum of causes, but a boolean is all the caller decides on, and the reason string already explains the rest.

The PPD reference needs rethinking for two reasons. The current `-m lsb/usr/cupsfilters/...` form asks cupsd to find the driver by name, which depends on cups-driverd, and that lives in the package cups, not cups-daemon. It also can't be checked up front. If I pass the PPD as a file with `-P` and an absolute path under /usr/share/ppd/cupsfilters, no driver daemon is involved. I can also test `QFile::exists` on that path before starting anything, which lets me tell cleanly between "cups-filters is not installed" and "installed but the queue wasn't created". That path is an assumption about where the distribution puts the file, so I should confirm it on the target systems. If it differs, the test would skip wrongly instead of failing.

There is also probably a real cause behind some failed jobs. The temporary root is made world-writable so cupsd can write there as lp, but the subfolders spool, cache, state, log and tmp are created with default permissions. cupsd's filters write their temporary files as lp, so they can fail in those folders. I'll apply the same open permissions to each subfolder right after `mkpath`, and name the permission set once so the root and the subfolders share it. The comment should say it is cupsd and its filters, running as the unprivileged user, that need this.

For edge cases, the order of checks matters. The PPD check has to come before the temporary-folder setup and the daemon start, so a missing cups-filters is still a skip and not a failure. The tries limit of 50 and the check that the daemon is still running stay the same; they just report `installed = true` now. The header comment needs updating to say a queue that can't be made is a failure wherever the packages are installed.

To check this, on a machine with cups-daemon and cups-filters but without cups-driverd, the tests should run and pass instead of skipping. Removing the PPD, or hiding one of cupsd, lpadmin or lpstat, should produce a skip that names the missing package. Breaking the configuration on purpose, for example by making cupsd not answer, should turn the tests red with the "CUPS is installed, but" message.